When the updater cannot take an instance number, it always says that too many copies are running. This is wrong when the real cause is a problem with the instance lock. Users should see the actual lock problem, so they are not told to close copies that do not exist.

Today wWinMain calls fen::ClaimInstanceNumber, and when claim.number is 0 it shows fen::TooManyInstancesText in a message box and quits. A claim can also fail because the lock could not be set up. That case leaves its reason in claim.problem, but the message box never uses it, so the user gets the "too many instances" message with nothing about the real cause. I will choose the text by whether claim.problem is empty. When it is empty I keep the existing message. When it has a reason I use fen::InstanceLockProblemText(claim.problem).

The early return and the box's title and flags stay the same. Only the wording depends on the cause. I still need to check that ClaimInstanceNumber fills problem only when number is 0, and that InstanceLockProblemText exists and is declared. A test should pin down both texts: an empty problem gives the too-many-instances wording, and a set problem puts the reason into the message.